The window's settings file is not handled carefully enough when it is saved. A save should update the values in place and leave the file's own layout alone: key spelling and spacing, line endings, a byte-order mark, and other programs' sections. If the host could not be reached and no login happened, nothing the player changes may overwrite the stored values, though the changes should still apply for that run. If the file cannot be written, the player should be told once in the chat, in the notice colour, and play should go on.

The settings tests cover loading at login, the colour dialogs, the score stored at game start, and Reset Screen Location, which the tests expect to save only at closing. No test says what a save does to a file that a person or another program has shaped, or what happens when the save cannot happen at all. I want tests that pin down three behaviours: a save keeps the file's layout, changes made before any login are never written, and a failed save is reported once.

For layout, I use the reset-then-close path because it writes every key of the window. The stored file has CRLF line endings, our section, the marker Firsttime=no, and a Top key. Two cases matter. In the first the key is spelled "TOP = 44", and after the save it must read "TOP = 3". The casing and the spaces around the equals sign stay and only the value changes. In the second the file starts with a UTF-8 byte-order mark and a [Lobby] section follows ours with its own Top=1. The mark must stay in place, and our section must still be found behind it instead of being taken for a new one. The Lobby Top must be left alone. Keys that are missing are added at the end of our section, before the next section, in the fixed order that the new shared field list in the preferences header sets out. That list is meant to give reading and writing the same order. Phrases and the first-run marker have writers of their own, so they do not appear among the appended keys. Reset now uses that header's default bounds, so the expected Left, Width and Height are the default rectangle's values.

The second test covers the case where the host cannot be reached. Without a login the stored values were never loaded, so the window shows defaults. Writing those defaults back would wipe the player's real settings. The test changes the bot speed, sounds, turn sound and score, and starts a game. It also saves phrases, moves the window and closes it. The file's bytes must match what was there before. The changes must still hold in memory: the bot speed probe reads Slow1 and the sounds probe reflects the toggle.

The third test puts a folder where the settings file should be. The first login is a first run, so the marker is saved at once and fails. Two more changes fail too. Across those three failures the chat must hold exactly one line of the form "Could not save <path>: a folder is in the way.", and its first fragment must be in the notice colour. I find that line by walking the chat document's blocks, because counting text alone does not check the colour. The chosen bot speed must still apply and the folder must be untouched.

To report failures once, a small reporter that remembers which files it has already named seems right. The settings object should call back on a failure and not write to the chat itself. That keeps the settings free of any window. The application wires the callback into the same reporter it gives the tally, so both files speak through one voice. In the test I build that reporter by hand around the window's chat, because the fixture does not assemble the whole application.

Edge cases to remember: a mark must not be added where none was, the section name match probably ignores case as the key match does, and the reason text must name the folder case specifically. The tally moving to the shared data folder and the cleanup of leftovers at start-up belong with this work. They still need their own tests, though probably not in this file.